Repainting the same metafile picture redoes all of its font setup and text shaping every time, even though each repaint draws the same text. That makes redraws slow. Font and glyph work should carry over from one render of a picture to the next. Renders of one picture running at the same time on different threads must still work correctly.

Today `GdiPainter` owns its `GdiFontCache` as a member. Each `Metafile::render` builds a fresh painter, so every font and every measured advance is lost when a replay ends. Each repaint also draws every glyph with `drawText`, which shapes it again. I'll have the painter borrow the cache by reference. The `Metafile` will hold a shared cache guarded by a mutex. `render` takes that mutex with `try_to_lock`. If another thread is already replaying, it falls back to a local cache instead of waiting, so paints on other threads never block. `drawnBounds` keeps a throwaway cache, probably because it renders into a `QPicture` and not onto the real device.

Once the cache outlives a single painter, a key of logical font plus scale is no longer enough. A later replay may target a device with a different DPI or device scale, and `makeFont` depends on both. So the key also needs `deviceScale` and the DPI. Each entry will keep glyph runs shaped once, shifted to the baseline, and drawn with `drawGlyphRun`. The glyph map is cleared when it reaches its limit, rather than refusing new entries. Tests should check two things. First, a second render reuses the cached entries. Second, rendering to a device with a different DPI does not pick up a stale font.